Building the parse-child code with sanitizers turned on breaks or emits warnings. Under sanitizers the child cannot run with an address-space cap, so the helper that measures its starting address space goes unused. Sanitized builds should compile cleanly without changing normal builds.

CurrentAddressSpace reads the process's page count from statm and multiplies it by the page size. That gives the child's starting address space, so the limit in RunChild can be set above it. Under a sanitizer build, RunChild probably skips setting that limit, because sanitizer runtimes reserve very large shadow regions and would fail under the cap. That leaves the helper with no caller. If it has internal linkage, which still needs a look, the compiler flags it as an unused function, and a warnings-as-errors build stops.

I will wrap the function in the same QUORVANE_SANITIZED guard that the limit-setting code probably uses. I prefer this to marking it maybe-unused or calling it for nothing, because it keeps dead code out of sanitized binaries. I also need to check that every caller sits under the matching guard; otherwise the sanitized build will fail on an undeclared name. A useful check is to build both configurations with warnings treated as errors and confirm the parse limits still apply in the normal build.